The launcher only knows a program runs outside it when that program's UDP port is already taken. A program started by hand, or from another folder, whose port is not yet bound goes unnoticed, so the launcher may start a second copy. The launcher should also recognise such programs by their running process and show which process it is. It should keep searching for panels on every network adapter until one answers, rather than settling on one at startup. If the chosen adapter loses its address, the launcher should notice.

Today ProgramSlot marks RUN_OUTSIDE only when the port is taken. The status screen then prints "its UDP port is taken". LauncherState holds one adapter, one PanelSearch and a single searching flag. find_adapter runs search_adapters as a blocking loop over static arrays, so with several adapters and no panels answering, the choice is made once and never revisited. I am adding outside_process to the slot, which stays 0 when only the port was taken. The screen can then name the process. A restart_now flag lets a program that was stopped to be started from another folder come back at once, without the crash backoff. search_error stores the last bind error reported for the slot, so the same error is not reported again on every search.

For adapters I keep adapter_index, so the address can be read again. adapter_lost marks an address that is gone. adapters_unsettled is true while several adapters exist and none has answered. A persistent AdapterSearch plus searching_all let the main loop drive the all-adapter search in steps instead of blocking, and the heading can say "searching for panels on every adapter". use_adapter clears both flags. next_outside_check_ms schedules the periodic process scan. The launcher_state header must include adapter_search.h. Tests should cover these cases: a slot found by process shows the process number; a port-only conflict still shows the old text; the search leaves out programs that run outside; choosing an adapter clears unsettled.